Fragment cutting is too slow on large molecules. For every soft bond, and for every pair of ring bonds, it works out from scratch whether removing those bonds splits the molecule. Building the atom graph also allocates a tree node for every edge just to drop repeated bonds. I want cut_fragment to return exactly the same fragments as now, with the same handling of multiple bonds, ring pairs and the mass check. The graph should keep the same edge ids, keeping the first of any repeated or reversed edge. The work should grow far more gently with molecule size.

Today the AtomGraph constructor drops out-of-range edges. It removes repeats by inserting the normalised pair, smaller atom first, into a std::set, so a repeated edge is caught the first time it comes back. cut_fragment hands every soft pair to a SoftCuts object, which decides whether the bond splits the graph and applies the multiple-bond rule through the q.multiple and q.heavy callbacks. SoftCuts also records the ring bonds, and cut_pair(i, j) later tests each pair of them. Every one of those tests probably walks the graph again, which makes the ring stage cubic-ish in practice.

The fact I can use is graph-theoretic. Cutting one bond splits off a part exactly when that bond is a bridge. Cutting two ring bonds splits the graph exactly when the second is a bridge of the graph with the first removed. So I add a const method on AtomGraph that fills a per-edge flag array using an iterative Tarjan low-link walk, with one edge id to skip. It is iterative so that long chains cannot overflow the call stack. It skips the parent by edge id, not by node, which is correct because the constructor guarantees no parallel edges. One pass with no skip covers all the single cuts. For the ring pairs, I run one pass per first bond i and then read off every j > i. That gives one linear walk per ring bond instead of a walk per pair. I keep calling ag.split on the cuts that do split, because the fragment atom lists are still needed and it doubles as a guard. Cuts that do not split are never labelled.

I fold in the SoftCuts rules directly. A soft pair whose atoms have no edge is skipped. A non-bridge goes into ring_bonds in soft order. For a bridge whose bond is multiple, the cut is dropped when the side with fewer heavy atoms has exactly one heavy atom. I believe that matches what SoftCuts does, but I must read it again to confirm the exact rule. That includes whether q.multiple was only asked after a split, since it now is, and what it did with a soft pair lacking an edge. The ring stage now also requires at least two ring bonds, which changes nothing about the output. If SoftCuts is then unused, it can probably go, but other callers need a look first.

For the constructor, I collect valid edges keyed by their normalised pair and original index, and sort them. The smallest index comes first among equal keys, so every later one is marked as a repeat. A second pass in original order then assigns edge ids exactly as before. This uses one flat vector instead of a node per edge.

Edge cases I need to cover. A soft list naming the same bond twice puts it in ring_bonds twice. When the pass skips that edge, the edge cannot be flagged, so the pair is simply not cut. Self-loops, if they occur, are seen as back edges to the node itself and never become bridges. Disconnected graphs are handled because every unvisited node starts a new walk.

Tests should compare the fragments against the previous results on several shapes: a chain, a single ring, fused and bridged rings, and a multiple bond next to a lone heavy atom. They should also pin the constructor's ids when edges repeat, appear reversed, or fall out of range.